Several places assemble a whole bulk dump by hand. The test helpers that play the instrument's answer each walk a block table, guess each block's length from that table, and wrap the blocks in header and footer. The device has its own sending path. Nothing makes these agree. Sending a performance also has its own entry point, unlike the other sound kinds. Asking for the edit buffer makes the caller spell out the request address.

I want one shared way to turn a parameter memory into the bulk for a dump type, used by both the device and the tests. I want requesting and sending to be uniform across the sound kinds. The tests should pin how many data bytes each whole-sound bulk carries.

Today the transfer tests build an instrument answer themselves. They start with a 0x0E header, then for each entry of NormalVoiceBulkBlocks or PerformanceBulkBlocks they make block.count bytes of a pattern and wrap them with sysex::BulkDump at the block's address, then close with a 0x0F footer. The stored-sounds tests repeat the same loop for voice and drum answers. The device has its own code for sending a bulk out of memory. So there are at least three encodings of "what a bulk looks like", and a disagreement between them would not surface: the tests only prove the device accepts what the tests think an answer is.

I want one builder that takes a ParameterMemory, a DumpType, and the mid and low of the header and footer, and returns the full batch. The device's sending can use it, and tests can fill a memory and ask for the answer from it. I prefer this to keeping the hand-built helpers and making them look more like the device. With a shared builder the test answers come from the same code the device sends with, and a block's length comes from the memory rather than being re-derived in each test. The stored-sounds helpers shrink to filling the image, writing the name and category, and building.

The test pattern has to change with this. The old pattern was seed + i + block.address. That mixes a packed address into the data and only makes sense when data is made per block. Since the answer now comes from a memory, the pattern becomes seed + offset into the image. The check in the voice test then works out each block's offset as the distance from memory.image.data() to the bytes Bytes returns, and expects (5 + offset + i) & 0x7F. The substitution test that overwrites batch[3] with a part-6 block still relies on the header being first and the blocks following in table order. The shared builder has to keep that order.

On the device side I want the callers to be uniform. RequestDump takes 0x0E plus mid and low for an edit-buffer request. I'll replace it with RequestEditBuffer(type), so callers no longer repeat an address the dump type already determines. Whatever mid and low that request used before still needs a check. SendPerformance took its own three arguments, the first being 0x3F. I'll fold it into SendBulk(type, mid, low) like the voice kinds, which lets the whole-sound test drop its per-row std::function and the functional include. Other callers of RequestDump and SendPerformance elsewhere in the project probably need updating too, and I still need to look for them.

The old whole-sound test asserted that each block's byteCount equals Memory().BulkSize at that address. Once the builder decides block sizes from the memory, that check mostly compares the code with itself. A stronger pin is the total number of data bytes per kind. The test should add up each sent block's data size and expect 1075 for a performance, 742 for a normal voice and 3775 for a drum voice. The existing checks all stay: the address order, the header and footer, the count matching ExpectedReplies, the pauses of 50ms or 10ms, each block lying inside its region, and the round trip into a second memory.

One edge case: the builder fills every block from the memory, so a block whose size the memory gets wrong would change both what the device sends and what the tests feed back. The fixed byte totals exist so that such a slip still fails.